The big-data write transfer can only go out through the PIN pad port messenger, so a terminal connected over TCP cannot receive big data the same way. The same packetised write, with the same 0 or 99 result, should work through another messenger.

Right now termWriteBigData looks up the entry by KeyOf(a, b) and returns 0 when there is none. It then cuts the data into packets. Each packet carries the chunk size, the total and the bytes, and is sent with termMessageOnBigData(kSlvWrite, kSlvBigData, body). Any non-zero code sets the result to 99. The entry is freed at the end. The only coupling to the port is that one call, so I'll take the send step out as a callable. It receives operation, device and body, and returns the peer's status. The packet framing, the 99 rule and the Free stay in one place rather than being copied into the TCP client.

termWriteBigData becomes a thin wrapper whose lambda returns termMessageOnBigData(...).code, so today's behaviour is kept. The header needs the sender type and <functional>. The TTK client probably gets a sender built on its new SendCommand. A test should pin down that the packets the sender receives match today's format. It should also check that one failing status still gives 99 while the rest are sent, and that an unknown key gives 0 without calling the sender.